Several test files each carry their own copy of the same small routine that reads a whole file into a string. The save-slot tests have one, the session tests have one, and the recording test does it inline. The copies are identical and easy to let drift apart. The test code should have one shared way to read a file's full contents as text. The save-slot tests should keep behaving exactly as they do now.

The save-slot test file defines a local `bytes_of` helper. It opens a file in binary mode and drains it through `istreambuf_iterator` into a string. `ADamagedOrEmptySlotIsRefusedAndNothingChanges` uses it to snapshot slot 2 and to concatenate the roster, party, flags and automap save files plus the two auto slots. That snapshot lets the test check that a refused load changes nothing on disk. The session test file has the same body under the name `read_text`, and `run_to_state` in the recording test repeats it inline. The shared fixture header already declares `read_bytes`, which returns a `std::vector<uint8_t>`. That is the wrong type for these string comparisons, so I am adding a sibling `fixture::read_text` next to it.

In this file I drop `bytes_of` and call `fixture::read_text` with a qualified name rather than adding a using-declaration. The session tests will bring it in with `using fixture::read_text`, which keeps their existing call sites unchanged. `run_to_state` returns it directly. One edge case matters: a missing file. Today's open-and-drain yields an empty string in that case. The shared helper's comment promises the same, empty when unreadable. The auto-slot files may well not exist at that point, and the comparison must still hold. So the shared function has to keep binary mode and that empty result. The existing before/after comparisons already exercise it, so no new test is needed.